The recording device writes every clear into the image's memory immediately, even though the device itself never draws into that memory. A render target that is cleared tile by tile every frame and never read back therefore costs a full memory write per clear, for nothing. Clears should cost nothing until someone actually looks at the pixels, whether by a lock, a copy or a read-back. At that point, every clear that is still visible must be present, applied in the order it was issued. A backend that does draw into the memory must keep today's immediate behaviour.

Today `RecordDevice::FillClearRect` calls a file-local `FillRect`. That function writes the first row by doubling copies of the pixel, then copies that row into each following row. `Clear` skips an image whose `GetBits()` is null, and so does the depth/stencil path. The whole cost of the clear is paid at once, even when a later clear overwrites it before anyone reads the image. The fix is to remember the fill on the `Image` and write it out only when the memory is asked for.

The fill logic moves onto `Image` as `Fill`, and a `DeferFill` is added beside it. `FillClearRect` picks between the two using a new `m_deferredClears` switch. The switch is off by default, since a backend that draws into the memory must see cleared pixels at once. One catch is that `GetBits()` will now flush pending fills. So `Clear`'s "is there memory" checks must use a plain `HasMemory()`. Otherwise the check itself would write everything out and defeat the deferral. I'll keep `FillClearRect` virtual so the threaded backend's override still works. Other callers of `GetBits` in this device probably want the flush, but that is worth a look.

Edge cases on the `Image` side need care. A new fill drops any pending fill it fully covers. That keeps the list bounded for the tiled-clear case, where each frame's four tiles replace the previous four. Partial overlaps stay and are written in issue order. When the list reaches `kMaxPendingFills`, it is written out before the new fill is appended. A pixel wider than the stored buffer falls back to an immediate `Fill`. Writing pending fills must first take them off the list, because `Fill` calls `GetBits()` and would otherwise recurse. `Free` has to discard pending fills, and `Lock` has to flush them.

The test should pin three things. After 50 frames of four viewport-tile clears, only four fills should be pending. Reading a pixel should show the last frame's tile colours and leave nothing pending. Finally, a full clear followed by an inner rect clear should leave two fills pending, and reads should show the inner colour inside the rect and the outer colour outside it.